The batch reader's header matching only works for the fixed list of input columns. It checks that names are in any order, trims blanks, skips unknown names, rejects a name given twice and reports missing required columns. Another table read from a header line (probably a second kind of batch file) needs exactly the same checks and the same error messages. Today that means copying the logic. The matching should be reusable for any list of column names, with identical behaviour for the existing input file.

Right now `ColumnMap::read` fills `position_` with -1, records `headerSize_`, and walks the header. For each trimmed name it compares against `kInputColumnNames`. A second hit on a column returns "the column \"…\" is named twice in the header". Afterwards it lists every one of the first `kRequiredInputColumns` names still at -1 and returns "the header lacks the required column(s) …". All of that is tied to the member array and the fixed constants, so another caller cannot use it. I pull the loop out into a free `mapHeader` that takes the header, a span of names, a required count and a span of positions to fill. `ColumnMap::read` keeps setting `headerSize_` itself and then delegates, passing `kInputColumnNames`, `kRequiredInputColumns` and `position_`. Those are std::arrays, so they convert to spans. The declaration goes in the header next to the names, with `<span>` included, and `<algorithm>` comes in for `std::fill`.

I prefer a plain function over a templated class or a base class. It stays simple, and callers own their storage. One contract the caller must honour is that `positions` is at least as long as `names` and `required` is no larger than `names.size()`. The function does not check either. Tests should pin down several things: the existing messages word for word; that unknown names are passed over; that padded names still match; that an optional column stays at -1; and that a small custom name list works on its own.